Several display tests in the app start-up suite start a full shell on the default simulation domain. They check only the start-up steps, the failing step and the shutdown, yet they pay for full-size gas and liquid solvers on the software driver. That makes the display suite slow for no gain in coverage. These tests should run on a small domain. One test, the automated gas start, should keep covering the full default domain's start-up, so that path stays tested.

Today the liquid start, the interactive run that reads and saves settings, the missing initial file test and the `start_and_shut_down` helper behind the fault death tests all build a `StartedShell` or an `AppShell` on the default brick count. None of them asserts anything about the solvers' size. They check which steps run, what is written to the settings file, the stderr line, and that shutdown releases everything. The cost is the solvers' allocation and ticks at full resolution, which other tests in the project note takes over a second per gas frame on the software driver.

The project already has `testing_support::ScopedDomainBricks`, used by the profiler and VDB-save tests at 8 bricks per axis. I'm dropping those to 4 elsewhere, so I'll use 4 here too for consistency. It keeps the same box in coarser voxels. The guard must be built before the shell starts so the domain is small at start-up. In `start_and_shut_down` it goes right after the scratch settings folder and before the `AppShell` block, so it outlives the shell's shutdown. I'll leave `AutomatedGasStartIsCleanAndShutdownReleasesEverything` on the full default domain on purpose. I'll add a comment in each changed test, though not in the `start_and_shut_down` helper, pointing to it, so nobody wonders where full-size start-up coverage lives. The fault cases run in death-test child processes, so the guard applies inside each child. The helper is presumably called there, and that is worth confirming.

The assertions themselves stay as they are. What I need to confirm is that these tests still pass on 4 bricks. In particular the liquid start should still end up in liquid mode and playing, and the interactive run's saved settings should come out unchanged. That confirms that nothing they check depends on the domain size.